The SOCP adapter sources each define their own copy of the 1e30 "infinity" sentinel inside anonymous namespaces. Copies can drift from the host's value. There should be one shared definition that matches the host services. File-local constants should also be named in a way that clearly marks them as private.

Right now this file defines SocpInfinity = 1e30 and SocpSqrt2 in its anonymous namespace. A sibling file also declares its own SocpInfinity next to SocpRootTolerance. Since each copy is separate, nothing ties them to the host services' value of 1e30 or to each other. Also, the Socp prefix on purely local constants reads like part of the shared API. I am moving SocpInfinity into the shared header next to SocpMaxIntegers and SocpFields, with a comment saying it is the host value. I am dropping the local copies rather than keeping them in sync by hand.

The remaining file-local constants get a k prefix: kSqrt2, used to scale cone members when building Socp_buildConeForm rows, and kRootTolerance in checkedRoot. This file has to see the header declaration, probably through an include that is already there. I still need to check that. The values stay the same, so any test only needs to confirm the build is clean and the cone and root-check results are unchanged.